Every boss builds all of its implementations as soon as it is created, even ones that are never touched. That wastes work and memory on large documents. Implementations should be made only when first asked for. A part that was never made must still behave correctly when undo or redo applies a snapshot, child-list edit or part edit to it. Applying such a record to an unmade part must not dereference a missing implementation.

Today ApplyOne looks up the part through boss->FindPart, which hands back a pointer into the boss's own part list. The code treats a non-null pointer as proof that the implementation exists. It then writes and reads the part for snapshots, dynamic_casts mImplementation to ChildListHolder for child-list edits, and dereferences mImplementation for part edits. The boss no longer keeps a vector of parts. It keeps an array of implementation slots that may stay empty until first use, so FindPart returns an optional Part by value, and that Part's mImplementation may be null.

I adapt the three cases to hold a std::optional<Boss::Part>, with std::nullopt when there is no boss. For the snapshot case I require part->mImplementation before writing and reading. WritePart and ReadPart now bail out on a null implementation too, but skipping the whole case keeps the inverse empty rather than pretending a snapshot happened. For the part edit I add the same check before *part->mImplementation, because dereferencing null there would crash. The child-list case already copes, since dynamic_cast of a null pointer yields null and the holder check follows.

I also need to check whether FindPart makes the implementation on request, since DataBaseState::Of relies on calling it to force creation. If it does, the null case here is mostly a destroyed or being-constructed part, but the guards are cheap. A test should run undo through a boss whose persistent part was never made, and apply records while a boss is being destroyed, without crashing.